Two places read a theme's template and prepare it for a project's code page: the default template for a new project and the copies a new album makes. Each does this with its own identical helper, so a fix to one can miss the other. Under CP932 both must swap the UTF-8 meta charset for Shift_JIS and convert the text. I want them to behave the same.

Today two anonymous-namespace helpers do the same thing. ThemeTemplate serves NewTemplateText, and TemplateText serves CreateNewAlbum. Each reads the file's bytes with ReadFileBytes. Under CodePage::kCp932 it replaces the first `<meta charset="utf-8">` with the Shift_JIS one and runs the text through Native; under any other code page it returns the bytes unchanged. The code is duplicated because neither helper is reachable from the other file. The theme code already knows where a theme's templates live, so I am moving one copy there and declaring it in the theme header, next to ThemeNamed. The cp parameter defaults to ActiveCodePage(), which means the header now has to include platform/code_page.h. The doc comment says it throws Failure when the file can't be read; that rests on ReadFileBytes, and I should check that this is really what it throws.

The related message helpers, Said and Refuse, already repeat the same %s substitution. I am folding them into FormatMessage and moving that function to the code-page header so both files can use it. Behaviour should not change. A test should check that under CP932 a template with the utf-8 meta comes out with the Shift_JIS meta and converted text, and that under other code pages the bytes are returned unchanged. It should also cover a template that has no meta at all.